The station redraws the coloured state icon for an object every time one of its events arrives. Each new icon brings new entries into Qt's pixmap cache, so on a station that runs for months memory grows slowly and without bound. Each state (disarmed, alarm, armed) should always give back the same icon, drawn only once.

Today stateIcon builds a fresh 16 by 16 QPixmap on every call. It fills it transparent, paints an antialiased ellipse in the colour taken from a static colour table indexed by the StateIcon value, and wraps it in a new QIcon. Every event on an object asks for an icon again, so every event adds a new pixmap to Qt's cache. That is the slow leak. My fix is to move the painting into a helper in an anonymous namespace and keep the three icons in a function-local static, built once on first use. I allocate that static with new and never delete it, because QPixmaps must not outlive the application object. A plain static array would be destroyed at exit, after QApplication is already gone. Indexing by std::size_t(icon) keeps the same mapping the colour table had.

The test should check that repeated calls for one state return the same cacheKey. It should also check that the three states give three distinct keys, so a shared or wrong icon is caught. Because the test calls stateIcon directly, it needs the header that declares it, probably objects/ObjectRows.h, and QSet for collecting the keys.